In the new-signal dialog tests, nearly every test opens the dialog from the main frame and then immediately fills in its fields as two separate steps. This repeated pair of calls is noise. It makes each test longer than it needs to be and hides what the test is actually about. I want the tests to read more directly: one step that gives a filled-in dialog, then the action under test. Test behaviour and coverage must stay exactly as they are. This is a readability cleanup so that future tests are quicker to write and review.

Right now the test file has two helpers. `openDialog(frame)` returns a `newSignal*` opened from a `Tavimo` frame. `fill(dialog, e)` takes an `Entry` and writes its fields into the dialog's children, for example checking the "Permissive" or "Yield" radio button depending on `e.permissive`. Almost every test calls these two back to back and then does the interesting part: `OKnew_Click()`, the Cancel button, Escape, or Return on various children. The tests covered are emptyCycleLengthKeepsTheDialogOpen, cycleLengthLongerThanTheWindowTakesIsRefused, promptComesAfterTheWindowShowsAndBeforeItIsFilled, cancelAndEscLeaveAnOpenSignalUntouched (three times), enterDoesNotPressOk, and the two "over a calculated signal" tests. That is nine repetitions of the same pair.

Nothing is functionally wrong. The issue is only that the pairing is pure boilerplate. I'll add a small helper next to `fill` that opens the dialog, fills it, and returns the pointer. Each pair then collapses into a single line that still gives back the `newSignal*` the test needs for the following action. The helper will sit after `fill` so both of the functions it uses are already declared.

One alternative is to have `fill` itself call `openDialog` and drop the separate step. I'd rather keep `openDialog` and `fill` intact. Tests might want to open the dialog without filling it, or refill a dialog already on screen, and leaving the primitives alone keeps that possible. Another option is a fixture member that owns the frame. That would be a bigger restructuring, because each test constructs its own `Tavimo frame`, and some construct `ScriptedDialogs scripted` or a `PromptWatcher` before opening the dialog.

Ordering matters in one place. In promptComesAfterTheWindowShowsAndBeforeItIsFilled, the `PromptWatcher` is created before the dialog opens, and the dialog must be filled before `OKnew_Click()`. The combined helper keeps that order: open then fill, with the watcher already in place. It also does no `settle()` of its own, so event processing stays exactly where the tests put it. In cancelAndEscLeaveAnOpenSignalUntouched, the same `dialog` variable is reassigned after earlier dialogs are closed. The helper returns a fresh pointer each time, so reassigning from it behaves the same as before. The `Entry` initializer lists pass through unchanged, including the longer form with three trailing `false` flags.

Nothing outside this test file needs to change. The helper is local to the test translation unit and no production code is touched. I should make sure the return type stays `newSignal*` and that the `Entry` is taken by const reference like `fill`, so brace-initialized temporaries bind correctly.

No new test is needed, since this is purely a refactor. The check is that the whole suite still passes with the same assertions: the "No Cycle Length Entered!" text, the single shown dialog for the 1000 cycle length, the watcher's visibility and empty cycle-length observations, the untouched plan after cancel and Escape, and the phase-visibility expectations after calculation. If any of these shifts, the helper has changed the ordering and I need to look again.